The remote-control tests create their control socket inside each test's working directory. When that directory's path is long, the socket path probably exceeds the platform's limit for local socket names, so binding fails and the tests break. The socket should live under a short path instead.

Both StartWithSocket in the RemoteReplies fixture and the OpenFileDuringARunIsAnsweredAtOnce test build the socket name as dir / "control.sock". They then hand it to Start or TRuntimeProgram::Start. dir is the per-test working directory, which also serves as ProgramDir. Its length depends on where the temporary root is and on the test name. Local socket addresses have a small fixed size, so a deep dir probably makes the bind fail, or the name gets cut off, for reasons that have nothing to do with the behaviour under test.

I will keep dir for program files and add a separate, short directory to the shared RuntimeTest fixture for sockets. Both call sites will use it. Shortening dir itself would also work, but it touches everything else that relies on it. The fixture needs to create this directory, keep its name short, and remove it on teardown. Assigning the path to socket depends on path converting to the socket's type, which I still need to check. A useful test would bind a socket while the temporary root is long.